When the POS switches the light curtain to another serial port, it closes the current port, waits a moment, and then sets the new port. In that gap, the supervision thread sees that the port is closed and reconnects to the old port. It then sends the curtain its set-up commands again. The old port should stay closed and untouched until the new port has been set. Otherwise the old device is reconfigured, and the switch can race with the reconnect.

Today the ping thread reconnects whenever it finds the port closed, logging " Attempt reconnect since port is closed". It calls reconnectLocked(m_portName) under m_commandMutex. Closing the port for a switch looks the same as a dropped connection, so during the POS pause the thread reopens the old port and replays the set-up list, "VI\r" among it. I want a hold-off window. When the interface closes the port for a switch, the controller records a deadline taken from a new timing value, m_portSwitchHoldOffMs, and stops the connection. The ping thread checks that deadline under the same mutex. While the deadline has not passed, it skips the reconnect, logs at debug level, and continues. setSerialPort clears the deadline, so the new port connects at once.

I use a deadline rather than a plain flag so that a POS that closes the port and never sets a new one does not leave supervision disabled for good. The interface's closeCurrentSerialPort probably needs to route to the new controller call, but I still have to check that. The test sets a long hold-off. It waits until either two more reconnect-attempt log lines have appeared or the old curtain has received another "VI\r". It then asserts that the old port's "VI\r" count has not changed, that setSerialPort succeeds, and that the second port receives exactly one "VI\r".